A security erase on a real drive marks the drive busy by recording the running program's process id. Other runs then decide whether that erase is still going by checking whether the pid is alive. A recycled pid, or a zombie, makes a dead erase look live and leaves the drive stuck busy. The busy state should instead end exactly when the erasing program exits or is killed.

Today security_erase, for a real drive, writes k["busy"] with the pid and command, then unlocks the transaction so the board's lock is free while the erase runs. Elsewhere settle() calls alive(), which runs kill(pid, 0) to decide whether the mark is stale. That check breaks when the pid is reused by an unrelated process. It also still finds a zombie, which exists but holds nothing. Instead I take a BusyMark, an open-file-description lock on the drive's byte in busy.lock. The kernel releases it when the holder's descriptor goes away, so no pid is ever compared. settle() then asks BusyMark::held(board, drive).

In security_erase I keep the mark in a std::optional declared before the real-drive branch. That way it lives until the function returns, and for a simulated drive, which commits at once, nothing is taken. The busy entry keeps only the command name, because the settle message still uses it. The mark must be taken before unlocking, so no other run sees the busy entry without a holder. BusyMark's constructor throws if another process already holds the mark. Tests should check that a killed erase leaves the drive settled, with password "may be set", and that a live erase still shows as busy to another process.